The plug-in frames its console messages with a line of equals signs, but that line is written out by hand all over the code. Several files each define their own private copy of the string, and a couple print the literal directly. If anyone wants to change how the frame looks, they have to hunt down every copy and keep them identical. That is error-prone, and the repeated three-line header/message/footer pattern adds noise. I want a single shared way to print the rule line and a framed message. The console output should stay exactly as it is.

In this controller, kSeparator is a file-local constant in the anonymous namespace. It is printed through ConsolePrint("%s", kSeparator) in several places: at the start of Import, after the cleaner reports deleted objects in BuildScene, around the "Sorting...." banner, and before and after the timing table in PrintTimes. Other files have the same pattern. The direct loader, the cleaner command, the plugins-menu command, the cancel check and the optimizer each carry their own copy or inline the literal. The optimizer calls it kHeaderLine. Nothing ties these copies together.

I'll put two helpers next to ConsolePrintString in the shared console utilities and declare them in the header. ConsoleRule prints the rule through ConsolePrintString. ConsoleBlock takes a host::String and prints rule, text, rule. Every call site then uses these, and the per-file constants go away. Here that means dropping kSeparator but keeping kSceneSuffix, which is still used. A single shared constant exported from the header would also remove the duplication. But the framed-block pattern repeats too often, and a helper covers both needs without exposing the string.

Because ConsoleRule goes through ConsolePrintString and not the printf path, the code path changes slightly. The printf path strips line feeds into a buffer, and the rule text has none, so the output should be identical. Callers that formatted numbers with %d, like the cleaner's removed-null count, now build a host::String with String::FromInt. The PrintTimes loop and the "%d Object Deleted" line stay as they are. A test should capture console output from an import with sorting enabled and from PrintTimes, and confirm that the rule lines and messages match the old text and order exactly.